The plug-in loader keeps its library handle as a raw pointer and closes it by hand on the one early exit that needs it. This makes it easy for a future early return to leak an opened library that turned out not to be a plug-in. Every exit before the plug-in starts should release such a library without relying on hand-written cleanup. A plug-in that has started should stay loaded for the life of the process, as it does today.

Today RuntimeLoadPlugin dlopens the checked path into a raw void*. If REALPluginMain cannot be found, it calls dlclose itself and returns false. Otherwise it stores the handle in HostState::loaded and runs main under PluginCall. Only one path has to remember the close. Any check added between dlopen and the hand-off to loaded would have to remember it too. Other files in this round move raw descriptors into tde::UniqueFd, released at the point where ownership passes on, and I want the loader to follow the same pattern. I wrap the handle in a std::unique_ptr<void, LibraryCloser>, where the deleter calls dlclose, and I call release() exactly when the handle goes into loaded. UniqueFd is the wrong fit because it owns descriptors, not library handles. A general scope guard would also work, but unique_ptr with a small deleter is standard and makes the transfer point explicit. This needs the <memory> header.

The key edge case is the order of events. The handle must be released before main runs, so a plug-in whose main throws is still never closed, since its code may already be registered. I am keeping that behaviour and stating in the comments that entries in loaded are never closed. A test should load a library that lacks REALPluginMain and expect false with the library unloaded afterwards. It should also check that a real plug-in stays in loaded even when its main throws.